Two places in this file read a process's stat file the same way. The process-table scan reads an entry, and the liveness check asks whether a pid still runs. Each has its own copy of the open, read, terminate and "find the last parenthesis" logic, and their comments describe the format differently. A fix to one is easily missed in the other. I want one shared way of reading and locating the fields after the command name. Both callers must behave exactly as they do today, including the liveness check's fallback when the stat file cannot be opened for a reason other than the process being gone.

Today `read_entry` opens `<name>/stat` relative to the proc directory descriptor with `openat`. `process_living` opens a built path with plain `open`. Both then read up to 511 bytes into a 512-byte buffer and null-terminate it. Both find the last `)` with `strrchr`, because the command name may hold blanks and parentheses. Both reject the text unless a blank and a non-empty character follow it. Each then checks the state letter in its own way. `read_entry` rejects `Z`. `process_living` rejects `Z` and `X` and then skips six numbers to reach the flags field and test PF_EXITING. The shared part is identical in substance, so it belongs in one helper. The same cleanup is happening in the signal code, where the duplicated stop-set and stop-noting code is being folded into shared functions.

The common ground is "read the file and hand back the text from the state letter on". I take the directory descriptor and a relative path, so `read_entry` passes its proc descriptor and `process_living` passes `AT_FDCWD` with its path. That is equivalent to the `open` it uses now. The buffer stays with the caller, passed as a reference to a 512-char array. `read_entry` still parses the pid from the start of `buf`, so the helper cannot own the buffer. I considered having the helper parse the state and fields itself. But the two callers want different fields, so returning the pointer at the state letter keeps each caller's field parsing local.

The awkward part is `process_living`'s open failure. When the open fails and errno is not ENOENT, it falls back to `kill(pid, 0)`, since without /proc a zombie cannot be told from a living process. When the open succeeds but the read or parse fails, it returns false. A plain null return loses that distinction. I use errno for it. If the open fails, the helper returns null and errno holds the open's error. Once the file is opened, I set errno to 0 after `close`, so a failed read, a bad format, or a clobbering `close` all look the same. The caller then tests `errno != 0 && errno != ENOENT` before trying `kill`. That reproduces today's rule without an extra out-parameter. The helper's comment has to spell this contract out, because it is easy to break.

After the change, each caller checks the state character at `*p` and steps past it with `++p` before parsing numbers. `read_entry` rejects `Z`. `process_living` rejects `Z` and `X`, then counts six numbers to the flags as before. The explanation of where the flags sit moves next to `kExiting`. The return statement is unchanged, so a parse that runs out early still counts as living, as it does now. The other callers of `read_entry` should need nothing new, since its signature and results stay the same.

Tests should pin the unchanged behaviour. A command name containing ") " must still parse from the last parenthesis. A zombie must read as not living and be skipped by `read_entry`. A pid with no stat file must give false without calling `kill`. An unreadable or empty stat file must give false. If the environment allows it, an open failing for another reason, such as a missing /proc, should fall through to the `kill` probe.